Two problems with importing a bundle folder. First, the progress bar is wrong when a file has a few very long rows. A requirement group that lists a hundred thousand courses counts as one row, the same as a tiny one, so the meter stalls on it and then jumps ahead. Progress should follow the actual work. Second, the student file's preview lists every row with errors in full. Table files already stop after a fixed number and report how many more there are. The student file should do the same, with the same wording.

Today a table's apply walks its rows, sets each column's cell on the record, and calls advance(meter) once per row. The folder-level apply sizes its meter with every table's row count. That is only right when rows cost about the same. A row whose cells hold a hundred thousand course references takes far longer to set, yet it moves the meter by one step. I want to keep the meter's unit as "rows" so the save share and the student passes still mean something. So each row will count as one, plus one more for every applyUnitChars (1,024) characters across its cells. Summing cell sizes is cheap compared with resolving them. I will add a per-row applyUnits and a per-table overload. The apply then advances by the row's units, and the folder apply sizes its total with the table overload. If the two disagree, the meter overshoots or falls short. An empty row still counts one, because of the leading one.

I am not timing or resolving the cells. Counting characters is a proxy, but it is predictable and the same before and after the apply. The interface comment on apply has to say the meter counts each row's applyUnits, not rows.

The second part is the message that ends a cut listing: "1 more row has errors", or a locale-formatted count followed by "more rows have errors", then "; the first N are listed." Right now it is built inline in the table preview. The student preview needs exactly the same text, so I will move it into a free function, unlistedRowErrorsMessage, next to maxListedRowErrors. The table preview will call it, and the student code can use it too. The singular case must stay separate, and both numbers go through displayLocale.

On the student side, the decider should stop keeping messages and labels for error rows past the limit and count them instead. The folder preview's Orvane ID checks should also list only the first rows with problems and then append the same message. Tests should check two things. The first is the cut listing's last line, for one and for many unlisted rows. The second is the counts by action for a student file with more error rows than the limit. Ideally a test also checks that a long row advances the meter by more than one while the total still matches the sum of what the apply advances.